The interrupt test for replicating an enclosed item (1E7/⊂1 2) always raises the interrupt flag at one fixed moment, a few milliseconds into the call. So it only checks the cleanup path for one stage of the copy, probably an early one where few items have been linked into the result. A leak or bad release that happens only after many items have been shared would go unnoticed. The test should stop the same replicate at several later points too, and check each time that the partial result is released cleanly.

Right now the InterruptSoon helper starts a thread that sleeps a fixed 5 milliseconds. It then records the worker's CPU time and sets APL_interrupted. ExpectInterrupted builds one of these timers around the call and checks for INTERRUPT ERROR, a null result and the flag still set. Since the delay is hard-coded, every case trips at about the same point. For replicating an enclosed pair ten million times, that means we test only one spot in the copy, where some unknown number of items have been linked so far.

The smallest useful change is to make the delay a setting. InterruptSoon takes the milliseconds as a constructor argument (explicit, since a single int should not convert on its own). The lambda captures that value along with this. ExpectInterrupted gets a trailing milliseconds parameter that defaults to 5, so every other caller keeps its current behaviour without edits. I would rather not add a second helper or a special timer just for this test, because the existing call site only needs a loop. The replicate case then runs at 5, 25 and 60 milliseconds, and each run builds a fresh enclosed pair through the lambda. The comment on ExpectInterrupted should stop saying "a few" milliseconds.

Timing is by wall clock, so on a fast machine the later delays might land after the copy has finished. The ten-million count is probably large enough to avoid that, but it is worth keeping in mind if the test becomes flaky. Each stop point is expected to give the same outcome: an interrupt error, no result, and the items linked so far released along with the partial result, whichever point that is.